A smoothed filter that glides its parameters to new targets produces slightly different per-sample coefficients depending on how the host splits audio into blocks. Rendering the same signal in one large block, or in many small ones, gives outputs that do not match bit for bit. Hosts and offline renders use different block sizes, so results should not depend on them. A glide should follow exactly the same per-sample parameter values however processing is cut into blocks, including when a new target arrives in the middle of a glide.

At the start of every processing call, the glide code in SmoothedFilterDesign recomputes each parameter's increment as the distance still left between the target in m_params and the current m_transitionParams, divided by the samples remaining. In exact arithmetic that is the same line however often it is recomputed. In floating point, each recomputation starts from an accumulated value that has already picked up rounding, so the increment differs in the last bits from one block split to another. The coefficients then diverge, and so does the output. The fix is to fix the increment once, when the transition begins, and not derive it again per block.

So when a parameter change arms a glide, and m_remainingSamples is set to m_transitionSamples, I compute the step for each parameter from the values reached at that moment (m_transitionParams) to the new target, divided by the full transition length. I store these steps in a new member beside m_transitionParams. Index 1 is still skipped because the order must never become fractional, and a transition length of zero yields a step of zero rather than a division by zero. The per-block loop then reads these stored steps. A retarget partway through a glide starts a fresh transition from wherever the values have reached. I need to confirm that m_transitionParams holds those reached values at the moment the steps are computed. The equality check that compares internal state also has to compare the stored steps, otherwise two filters could compare equal while gliding differently. Accumulating a fixed step may not land exactly on the target, so I should check that the end of a glide snaps to the target values.

A test should render the same input through two filters with identical parameter changes, one in a single block and one in irregular small blocks, including a retarget mid-glide. It should require bitwise-identical output and parameter values at the end.